The main design program opens its main window, but the Analyse and Edit commands do nothing yet. The sweep with its dialog, plot window and listing, and the Schematic Editor, are not wired into the shell. Analyse should run the sweep. Edit should open the Schematic Editor, and only one copy of it at a time. The editor should come back in its saved place and size, and it should repaint after every command so it always shows the current design.

Right now main builds the shell, the toolkit and the MainWindow, shows the window, joins the command-line words into a design name, calls startUp and returns app.exec(). No subsystem registers commands, so kCmdEdit and the analysis commands have no handlers. I hand the analysis side to registerAnalysisCommands with the shell, the toolkit and the window, and keep the object it returns alive for the whole run. For Edit I keep a QPointer to one SchematicEditorWindow. The handler creates it only when the pointer is null, sets WA_DeleteOnClose so closing it frees it and nulls the pointer, and then shows, raises and activates it. A second Edit therefore brings the existing window forward rather than opening a second one. I place it with the new MainWindow::rememberRect under kSchematicEditorWindow, so its rectangle is restored and tracked like the other windows' rectangles and gets written out at exit. To keep the schematic current I wrap shell.repaint: the old callback is copied by value and called first, then the editor is updated if it exists.

The schematic header has a member named emit, so it has to be included before anything that pulls in Qt's keyword macros. Otherwise that macro rewrites the name. An editor still open when exec returns is deleted by hand, and the pointer check handles the case where it was already closed. rememberRect is covered by its own test: clamping a negative x, applying the stored size, and updating the rect after a move and a resize.